Saving over a file whose name is close to the longest name the filesystem allows fails, apparently because the temporary file used during the save gets a longer name. Such saves should succeed, replace the old contents and leave no temporary file behind.

writeFileAtomically probably writes to a temporary file in the target's directory and then renames it over the target. I suspect the temporary name is built by adding something to the target's own name. With a 254-character name like 251 'R's plus ".RF", that pushes the name past the usual per-component limit of 255 on common filesystems. Creating the temporary then fails, and the function returns an error string even though the target name itself is valid. I still need to check exactly how the name is formed.

Moving the temporary to another directory is not an option, because the rename has to stay on the same filesystem to replace the target atomically. Cutting the target name down before adding a suffix is fiddly. A short, bounded temporary name in the same directory avoids the length problem for any valid target. It still needs to stay distinct from other files in that directory, and the cleanup on failure must remove whatever name is actually used.

The test pins three things. The save returns an empty error string. The file reads back as "new". The directory then holds only the target name.